Knowledge of what each terrain code means is scattered. The tile view, the editors' preview, room-boundary scanning and player movement each hard-code their own comparisons against terrain codes: high codes drawn as floor, dark tiles, editor dots, walkable and exit tests, ghost walls. Any new or changed code means hunting through several files, and they can drift apart. I want each code's behaviour defined in one place, with everything that draws or moves looking the same as today.

Right now `draw_tile` decides everything inline. In game mode (0) it turns any code of 85 or more into `CODE_FLOOR` for the art. It treats only `CODE_DARK_A` and `CODE_DARK_B` as dark, and in editor mode (1) it puts a centre dot of colour 73 on codes at or above `CODE_WALKABLE` and colour 0 on `CODE_BOUNDARY`. The room scan has its own boundary test (boundary or exit), movement uses `< CODE_WALKABLE` and `== CODE_EXIT`, and ghost walking checks two named codes. These are all separate encodings of the same facts. I'd rather have one per-code rule record, looked up with `terrain_rule`, that carries the game art, darkness, editor dot colour (negative for none), room bounding, blocking, exit and ghost passage. Every caller then just reads a field. That is better than a set of small helper predicates, which would still spread the knowledge around.

The editors reach codes past the last art entry, so the lookup has to give a sensible rule for any code value and not only the listed ones. Editors keep drawing each code's own art, and only the game view uses the mapped art. I'm also moving the direction codes into the shared rules header, and the `L` shortcut should name `CODE_WALL` instead of a bare 30. A test should check, for every code, that game art (including ≥85 → floor), the dark diagonal, the editor dot colour, blocking, exit and ghost passage all come out as they do now.